Several detail panes each keep their own copy of the code that builds a wrapping, selectable label and formats stored dates and timestamps in the user's date format. When one copy changes, the panes drift apart. Detail panes should share one definition so their labels and dates always look and behave the same.

In this pane the anonymous namespace has `label`, which makes a QLabel with word wrap and mouse-selectable text and sets the object name when one is given. It also has `dateText`, which calls `core::i18n::formatDate` with `FormatSettings().dateFormat`. Other panes repeat the same bodies, and some also have a timestamp variant that parses `Qt::ISODateWithMs` first. I am moving these into one shared widgets header with `detailLabel`, `dateText` and `stampDateText`. Then every pane includes that header and delegates to it, which leaves one place to change.

I am keeping the local `label` wrapper because its name argument defaults to empty, and call sites can stay as they are. A `using widgets::dateText` keeps the existing unqualified calls compiling. That using-declaration must not clash with any other `dateText` in scope. The shared header says other text passes through unchanged and an unreadable timestamp gives an empty string. Tests should pin down both of those cases, plus the wrap, selectable and object-name properties of the label.